Every command that writes a file (the stats page, the JSON output, the server script, the map list, the systemd timer, the settings file) replaces whatever stands at the target path. A named pipe in place of the settings file is quietly swapped for a regular file, and a device or socket would fare the same. A symbolic link that appears at the name of a file being made is followed. A replaced file also comes back with fresh permissions instead of the old ones. Writing should leave such paths alone and report "not a regular file". New files should be made without following a link, and a replaced file should keep its mode and owner.

The file-system wrapper today opens, writes, syncs, closes and renames. Beyond that it offers MakeExecutable, which sets 0755 on an open file and does nothing on Windows. Nothing asks what already stands at a path before writing. The writers probably write beside the target and then rename over it, and a rename replaces a pipe or device node with a file. The hostile test that puts a pipe in place of config.dmc currently expects a regular file to be there afterwards. That shows the pipe is being replaced.

I want the wrapper to answer what is at a path before anything is opened. Status returns a kind (missing, regular, folder, character or block device, pipe, socket, other), whether the name itself is a link, the errno when nothing can be found (ENOENT meaning nothing is there), and the mode, owner and group. Mode, owner and group are -1 on Windows, where files carry none. Create makes a file with O_CREAT|O_EXCL and the given permissions less the umask, so it fails with EEXIST instead of following a link placed at the name. OpenDevice covers writing to a character device or pipe on purpose. It never creates or truncates, and it fails with ENXIO rather than waiting when a pipe has no reader. MakeExecutable becomes SetAccess, which takes a mode and, when run as root, an owner and group. With it a replaced file can keep its old access, and -1 leaves a value as the file was created.

These checks go into the virtual interface rather than being called directly in each writer through std::filesystem. That way the fault-injection wrapper can override them: it can pretend a device, pipe or socket is at a name, and it can plant a link just before Create. The shared words "not a regular file" go in one constant so the settings store and the tests agree on them.

Every caller of MakeExecutable has to move to SetAccess. The settings store needs a reason it can report. The test helper gains Pretend and PlantLink. Tests should check several things. The pipe at config.dmc stays a pipe, and saveReason reads "not a regular file". Each writing command refuses a pretended device, pipe or socket. A link planted at a new name makes creation fail and leaves the link's target untouched.